When the tag parser refuses a document, a caller learns only that it failed. It cannot tell an end tag that names the wrong element from a bad comment or CDATA opening, from running out of storage, or from a handler that stopped the parse. Nor can it tell which byte caused the failure. Replies need diagnosing, so each failure should report its kind and the offset of its byte within the whole input. That report must not depend on how the input was split across calls. Readers should also no longer be able to change the parser's state or its tree.

Today the tests reach straight into the parser. They read `document`, `current`, `state` and `quote` as public members, call `putChar` on the parser, and ask the parser's `findAll` for a `std::vector<tagrec*>`. Each error case records only the index of the byte that enters the error state and what `putChar` returned for it. The completeness table names several CDATA opening states, including `kCdataT` and `kCdataBracket`. So a failed parse is one indistinct state: the reason and the position are lost. Any reader can also overwrite the parse state or mutate the tree through non-const pointers.

My plan is to make the parser's state read-only through accessors and to give it a sticky `Error` enum with an `errorOffset()`. Each case then says which error it expects. I prefer an enum to a message string because tests and callers can compare it exactly, and `errorText` can still turn it into words. Byte-wise stepping and searching move out to free helpers in `treereader`, `putChar(p, byte)` and `findAll`, and `findAll` now hands back `const tagrec*`. Readers then only look at the tree. I expect the helper `putChar` keeps the old results, 0 or -1, because the existing per-byte expectations still hold. I still need to check that against its definition.

The CDATA opening no longer needs a state per letter. One opening state is enough once the error itself says `kCdataOpening`. So "<![CDA" and "<![CDATA" both now sit in that state and cannot be told apart by state alone. I will update the completeness table to match and keep the states after the opening as they are.

The new test must pin down three things. First, the error kind. Second, the offset as a position in the whole stream rather than within one `feed` call. Third, stickiness. I append "<z/>text</z>" to each bad input and feed it in two pieces at every cut, including the empty ones at either end. Both the error and the offset must match the table whatever the cut. Well-formed bytes after the failure must not change them, and a syntax error must not count as exhausted. There are some edge cases. "a<>" still returns 0 for its ">" yet records `kEmptyTag` at offset 2. "<![cdata[" fails at offset 3 on the lower-case letter. An end tag with a blank before ">", and "</>" at document level, both count as a mismatch.

Exhaustion needs its own kinds. Storage past the limit must report `kOutOfStorage` whether the input is fed whole, byte by byte, or in halves. A handler that stops the parse must report `kStoppedByReader`, and both must still count as exhausted. An empty feed must leave `kNone`.

Other code has to follow. The fuzzer now compares error and offset between the byte loop and fed pieces. It must also account for the bytes of its fill element that come before the input when it checks offsets. The reply decoding tests call `treereader::readReply` instead of a method on the client. There the drawing's type names change too (`zek::Line`, `zek::Strokes`, `zek::Stroke`), and attribute reads through `attributes[0].value()` in the parser tests must keep working against the new attribute container. Anything else in the project that still touches the parser's old public members probably needs the same treatment, and I should search for them.